MainWindow opens its modal dialogs itself: question and message boxes, the export save dialog, the path input, the undo-log picker, and handing a file or address to the desktop. Every one of these commands carries two branches, one that checks a test hook and one that builds the real Qt dialog inline. The dialog code is spread over several command files and is hard to read and to replace. I want one replaceable way for the window to ask the user, with the real dialogs as the default and tests able to substitute their own answers.

Today the header declares a DialogHooks struct of std::function members: question, message, export_file, text_input, undo_log and open. MainWindow stores it in hooks_, and tests set it through SetDialogHooks. Each caller checks whether its hook is set and otherwise builds the Qt dialog inline. AskQuestion constructs a QMessageBox. ExportCommand configures a QFileDialog with DontConfirmOverwrite and reads the chosen name filter back as an index. PathCommand resizes a QInputDialog. UndoCommand calls getOpenFileName. OpenUrl calls QDesktopServices. The real code and the test path are interleaved in every command, and a hook that is set only partly gives a test a mix of real and fake dialogs.

I'll replace the struct with an abstract WindowDialogs interface in its own header. It gets Question, Message, ExportFile, TextInput, UndoLog and Open, and a DesktopDialogs implementation holds the Qt code. The window owns it through a std::unique_ptr, the constructor installs DesktopDialogs(this), and SetDialogs lets a test swap in a whole replacement. Callers then make one unconditional call. A class beats keeping std::function because the real dialogs need the parent widget, and grouping them means a test fake covers every dialog at once.

The new signatures also pass details the old hooks dropped. Question gets default_no, Message gets the icon, ExportFile gets the filter list, and UndoLog gets the title. Open returns a bool so OpenUrl can still warn when the desktop refuses; the old hook simply returned. SetDialogs must not receive null, because every command now dereferences dialogs_ directly. The tests that set DialogHooks need porting to a fake WindowDialogs, probably one with recorded answers. They should check that Cancel (an empty string or nullopt) returns early, that the export type index round-trips, and that a false from Open shows the warning.